The test for shown lists in TestSqlListModel expects the received record's date-time as "09/03/2026 08:30:00". A value with zero seconds cannot show whether the list keeps the stored seconds or drops them. The expectation should use a non-zero seconds value so that dropped seconds make the test fail.

In shownListsLetOldVersionsBeCollected, the test checks that the "recebidos" model has one row, with "005678" in column 0, "1401" in column 1 and "09/03/2026 08:30:00" in column 2. It also checks that the hidden CLIENTE field is still readable through value(). With the seconds at 00, a formatter that rounds or truncates to the minute would still pass. The test could not tell correct formatting from lost precision.

I plan to change the expected string to "09/03/2026 08:30:01". The fixture that seeds this row probably sets the time elsewhere in the project, so I still need to check it and make sure it stores 08:30:01. Otherwise the new expectation will fail for the wrong reason. The other checks stay as they are: the row count, the code and number columns, the CLIENTE lookup and the "pendentes" assertions. With this change the test fixes that column 2 shows the full dd/MM/yyyy hh:mm:ss value, seconds included, exactly as stored.